A company on the flat-rate regime (RF19) can still issue an invoice from the invoice form at a non-zero VAT rate or with the withholding ticked. Only the electronic-invoice export objects, so the bad invoice is already saved. The form should refuse to issue it and show the same Italian message the export gives, so that such an invoice is never recorded.

Today the two RF19 rules live inline in EInvoiceXml::mancanti. When the regime is forfettario, a non-zero `inv.iva` adds the "va emessa con aliquota 0 %" message and `inv.ra` adds the "non subisce la ritenuta" message. The form that issues invoices has no way to reach these rules, so it saves whatever it is given. I don't want a second copy of the conditions and wording in the form. Instead I move them into FiscalWordings as rifiutiRegime(azienda, aliquota, ritenuta). It returns an empty list unless the regime is kRegimeForfettario, and it emits the same two strings in the same order. mancanti appends its result. The form reaches the same function through a matching EInvoiceStore::rifiutiRegime, which loads the company and passes on a DbResult error if loading fails.

The old code chained the natura check as an `else if` after the withholding one. That chain only mattered for forfettario companies, and the natura check already requires `!forfettario`, so it can stand on its own without changing behaviour. The issuing form still needs a look: it should call the store before saving and show the first refusal. A test with RF19 should pin three cases. Rate 22 gives the aliquota message, rate 0 with withholding gives the ritenuta message, and both refusals leave Fatture empty. Rate 0 without withholding is issued and stored as "0|-".